Several test files each carry their own copy of the same setup: a temporary working directory, a fake platform backend installed for the test, INI parameters reset to defaults, and everything undone afterwards. They also each define a small helper that reads a whole file into a string. The startup INI tests do this by hand inside every test body. The result is duplication and a risk of forgetting cleanup. I want one shared test environment and one shared file-reading helper that all these tests use, with the tests themselves unchanged in behaviour.

Right now the startup tests in this file are plain TEST cases. Each one builds a CartellaTemporanea and a platform::FakeBackend, calls platform::install(&fake) and DefaultIni(), and then has to remember to call platform::install(nullptr) at the end. The second test also calls DefaultIni() again. A failing ASSERT_FALSE returns early, so in the first test the uninstall never runs and the fake stays installed for whatever runs next. The file also defines its own Leggi, which is identical to the one in the FileIniTest file. FileIniTest and TestoCadenzaTest repeat the same SetUp and TearDown by hand.

I'll put that fixture in one place, a shared support header that gives an AmbienteFinto base with the cartella and fake members. It installs the fake and resets the INI in SetUp, then resets the INI again and uninstalls in TearDown. It will also provide a LeggiFile helper that does a binary read into a string. Here I can simply alias AvvioIni to AmbienteFinto and switch to TEST_F, which keeps the test names the same. FileIniTest and TestoCadenzaTest derive from it and keep only their own helpers, such as Testi and Scritta. The clock tests' FileIni becomes a one-line wrapper over LeggiFile. Because teardown now lives in TearDown, it also runs after an assertion fails early.

The tests keep their names and assertions. The fixture comparison against default_en.ini, the "not found" dialog text and the rewritten comment lines for the old file still need to pass. The fake member has to stay named fake so existing references compile. I should also check that no test file still includes the old cartella_temporanea header and nothing else needs it.